Callers that only need the first few bytes of a file can still only read the whole file, and anything over 64 MB is refused outright. They need a way to read just a file's beginning. It must refuse links the way the full read does, and work the same across all file system implementations.

Today Win32FileSystem::Read does everything in one body. It opens the file with GENERIC_READ and FILE_SHARE_READ and refuses a reparse point with LinkRefused. It then takes the size from GetFileSizeEx and throws ERROR_FILE_TOO_LARGE above kLargestRead. Finally it loops ReadFile until the buffer is full or a read returns zero bytes, which covers a file that shrank meanwhile. A prefix read needs the same open, the same link refusal and the same loop, but not the size cap. So I am splitting out a private const OpenToRead that returns the UniqueFile and reports the size, and a free ReadUpTo helper for the loop. Read and the new ReadStart then differ only in the cap and the byte count. ReadStart asks for the smaller of `bytes` and the size. That keeps a huge request from allocating beyond the file, and a big file is fine because only the prefix is read.

The header needs handles_win32.h for UniqueFile in the new private declaration. The FileSystem interface gains a pure virtual, so every implementation must add it: MemoryFileSystem can take a substring of Read, and the read-only wrapper just forwards. Tests should pin down three things: a short file comes back whole, a longer one is cut at `bytes`, and a link is refused.